The JIS X 0208 range table, the code check and the Shift_JIS helpers are split between the editor and link layers, so the title editor and reply decoding cannot share one definition. Move them into one shared protocol layer and keep the title editor's tests building and passing.

Today this test file gets the range table from the editors layer and the conversions from link/jis_code.h. Its ValidCodes helper scans every code from 0 to 0xFFFF through CheckJisCode. A JisTableTest then pins the table: 86 ranges, 6879 codes, first 0x2121, last 0x7426, and a refusal of 0x12121. Once the protocol jis_ranges unit owns CheckJisCode as a membership test over those same ranges, scanning 64K values through it only walks the table the long way round. So ValidCodes should iterate JisRanges directly, range.first through range.last. That matches the old result only if the ranges are sorted and do not overlap, which the old count and endpoint checks did not establish.

The table's own invariants belong beside the table, not in the title editor's tests, so JisTableTest leaves this file. I still need to confirm those counts are asserted in the protocol tests. The includes switch to the protocol headers for the ranges, Shift_JIS and title codes, since title_send.h no longer declares CheckJisCode, CheckJisCodes, FormatTitleLine or JisCodes. Other tests that included link/jis_code.h need the same swap. The remaining JisTitleTest cases must still build against the new declarations.